When a frame write fails partway on the wire, the IPC link stays open and looks healthy. The peer will never answer anything more, so callers waiting for replies on that link hang instead of being told it is lost. A failed write should end the link, so every waiter is failed promptly and the owner sees the loss.

Today IpcWriteFrame takes the write lock, calls WriteAll on the transport's fd, frees the message and returns the result. A failure only reaches the one writer as false. Nothing else learns of it. A frame cut short leaves the byte stream unframed, and a peer that has stopped reading will not reply. Yet the reader keeps waiting and other waiters stay parked. I could let every caller of IpcWriteFrame handle the failure, but it is simpler and harder to get wrong to shut the transport down right there when the write fails, still under the write lock, with IpcTransportShutdown. Then the reader's own loss path fails every waiter and reports the link lost.

The test needs a write that really fails. Shutting down the peer's read side does that on a local socket. TCP still accepts writes after that, so the test skips the TCP parameter. It should check that PipeWrite returns false with IpcWriteError::Failed, that exactly one event arrives and that it is marked lost, and that closing the connection afterwards finishes within the deadline and does not hang.